When the exchange-rate window's table is saved to a file, the file should read cleanly on its own. The column titles should carry none of the on-screen padding, and the file should name the day its rates are for, as the window does. Without that date, a saved file cannot be told apart from one saved on another day.

Today the saved file probably takes its caption line from the grid titles as they appear on screen, blanks included, so that each title sits over its column. In a tab-separated file those blanks are noise. The file also ends with the note alone, while the window shows the rates' date next to it. I want the title line to be the bare titles joined by tabs. I want the date added to the note's own line rather than to a new one, so the file keeps its shape of captions, eleven rows and the note, with 13 line ends.

I am appending the date to the note line rather than adding a separate line. That way anything that reads the last line still finds the note first, and the line count stays the same. The test should pin the exact first line: currency, rate type, bank buying price and bank selling price, in GBK. It should check that the last line is the note, two blanks, the current-date label and "2027-01-06", ending in CRLF. It should keep the first-row check and the count of 13. I still need to confirm that the date written is the same one the window displays, and not simply the machine's clock.